When a row or column is inserted above or beside a dynamic array and its whole spill moves with it, the array stops behaving as a spilled array. Its spilled values, shifted along with it, are probably taken for values written into its range, so a spill reference like C2# no longer reads it. A moved dynamic array should keep spilling, and references to it should follow and keep working.

In CellsShifted every changed cell is removed, and each formula is set again at its new place; a dynamic array goes back through calc_.SetArray with its old extent. Then calc_.ValuesChanged(moved) runs on the moved area. The spilled values shifted along with the anchor. My guess is that they are now recorded in the entry's foreign list as values someone wrote into its spill range. That would block the spill, so C2# fails even though nothing was typed there. I'll add Calculator::ForgetForeignWrites, which clears entries_[id].foreign for the anchor. After ValuesChanged, and before Recalculate, CellsShifted calls it for each spill array that moved as one block. I don't want to drop the foreign-writes tracking altogether, because a real value typed into the spill range must still block it.

"Moved whole" has to be strict. The array must be a spill, on the sheet being edited (sid). Its extent across the edit axis, columns for a row edit and rows for a column edit, must fall inside edit.spanFirst..edit.spanLast, where a spanLast of 0 means the span is open. An insert that cuts through part of the spill splits its cells and is left alone.

The test inserts a full row 1 above an array anchored at C1. E1's formula, now in E2, must become =SUM(C2#), C4 must read 3, and E2 must read 6. Writing 4 into C2 must still turn both E2 and the moved ROWS formula in E3 into #REF!.